Recovering a design after a crash should bring the map back exactly as it was. Today, opening a recovery file renames every jump node after the current system name. If the user renamed the sun after placing nodes, those nodes were still called, say, "SolJumpnode1" on the map, but the restored system comes back with "VegaJumpnode1". Links and references that use the old ids then quietly stop matching. A restored system must keep the node ids it had. Opening a normal design file should behave as it does now.

Reading a design file currently rebuilds each jump node's nodeId from the system name. That is probably right for a file opened fresh. It is wrong for a recovery file. Renaming the sun in the editor leaves the ids of nodes already placed as they were. So the in-memory model can hold "SolJumpnode1" while the system is now named after Vega. The recovery writer saves what Save As saves, stored ids included. The loss happens on the way back in, when OpenSystem overwrites the ids.

I don't want a separate reader for recovery files, and I don't want to drop the renaming for every open. Instead, OpenSystem should take an explicit choice of how node ids are treated: keep them as stored, or derive them from the system name. The recovery restore path asks for the first. Ordinary opens keep the current behaviour. Every caller of OpenSystem needs a look so it passes the right choice, and the restore code in particular must ask for stored ids.

The test should place a jump node whose id ("SolJumpnode1") does not match the system name, write a recovery file, and open it both ways. With stored ids it should come back unchanged. With the name-following mode it should become "VegaJumpnode1". That pins both branches at once. Because the fixture's tables are reused, I'll reset each record to a default before filling it, so no stale fields leak between tests. The existing round-trip test should also check that the saved file is exactly two records long, measured with the shared record-size constant.